The progress display's test checks which stage texts get painted, but it never checks what is left on the screen. When the label goes from a long stage text such as "Saving File..." back to a short one such as "A", pixels of the longer text could stay behind next to the shorter one, and no test would notice. I want a test that fails if any trace of the old text remains. The window should look exactly like one that only ever showed the short text.

Today the `ProgressWindow` fixture builds everything in `SetUp`. It makes a 600×400 window, a label at 240,304 and a bar at 40,360 with no text. It then shows the window and asserts it is exposed. The test `ANewStageTextIsPaintedAndTheSameTextIsNot` only records which label texts got painted ("A|Saving File..."). Nothing checks the pixels left behind after a shrink. A stale-pixel bug from a label that doesn't repaint its old, wider area would pass.

Hand-picking pixels or bounding boxes would be fragile and would depend on fonts. A better check is to compare against a reference: build a second, identical window, show only "A" on it, and compare the two screen grabs. To do that, I'll move the window, label and bar setup into a plain `ProgressParts` struct whose constructor does the layout and `show()`. I'll give it an `OnScreen()` helper that grabs the window through `window.screen()->grabWindow(window.winId())` as a `QImage`. The fixture then inherits from both `::testing::Test` and `ProgressParts` and keeps only the exposure assertion in `SetUp`. That assertion can't live in the struct's constructor, because `ASSERT_*` needs a void function. This means adding includes for `QImage` and `QScreen`.

The test goes back to "A" after "Saving File...", makes a fresh parts object, and waits for it to be exposed. It drives it with its own `ProgressDisplay(...).Stage("A")` and expects the two grabs to be equal. Both windows have the same size and layout, so any difference is leftover text. On the offscreen platform the grab probably reflects the backing store. That is worth confirming so the comparison isn't trivially equal.